Each browser cache makes a scratch folder of decoded bodies under its scratch parent and deletes it only when it is destroyed normally. If the process is killed or crashes, that folder stays on disk forever, and repeated crashes pile them up. A new cache should clear out what dead processes left behind. It must not touch folders an open cache still uses, or folders that are not scratch folders.

Right now `BrowserCache::Impl` creates the parent with `create_directories` and calls `mkdtemp` on a `bodies-XXXXXX` pattern. Its destructor runs `remove_all` on that folder. Cleanup therefore depends on the destructor running, which a killed process never does. A cache that starts later cannot tell an abandoned folder from one that a live cache, in this process or another, is still serving files from. I plan to move the folder's lifetime into its own `ScratchFolder` type that `Impl` holds as a member. It will also leave a `.lock` marker inside the folder, probably held open for as long as the owner lives. When a new folder is created, it scans its siblings and removes those whose lock is no longer held. Judging staleness by age or by a stored process id would be less reliable, since ids get reused and an old folder can still be in use.

Edge cases come from the scan. A sibling with no lock file is not ours and must stay. The folder of a cache that is still open must survive. The new folder must differ from it. The test should set all three up in one parent. Because the marker now sits inside the folder, the fixture's file counter has to stop counting `.lock`. The `Path().empty()` check in the body writer stays as the fallback when creation fails.